When one print needs the same missing layout for several copies, the operator gets a "No se encuentra el Formulario" box for each copy. One print should say once that a layout is missing, so the operator is not made to click through repeated identical warnings.

Right now the output loop in Salida checks each copy's layout with ExisteReporte and calls AvisarArchivoFaltante every time one is missing. If all copies name the same absent file, the same box comes up once per copy. The report-choice checks in VerificaArchivoReporte also show their own box, and the printer can then report the fallback layout again. I want a scope that lasts for one print. It gathers warnings, remembers which layouts (compared case-insensitively) have already been reported, and joins any outer scope. I open it in both SalidaComprobante and ImprimirComprobante. A global bool would not hold the set of names, and nesting has to let the inner scope join the outer one.

The Salida test table gets a case: five copies, all four layout names "falta", on the printer. It expects no copies printed and exactly one "falta" warning. The existing rows, where different layouts are missing, still expect one warning for each distinct file.